When a segment has a closed form, the equidistant sampler's fill loop evaluates it one sample at a time, which is a hot path for long buffers. It should evaluate samples in batches for throughput, with output identical to today's, including the final sample time stored back.

Today, in `TEquidistantSampler::Fill`, once `GetClosedForm` succeeds, the loop calls `form.Value(time)` for each sample, hands it to `put`, and steps `time` by `advance` until `i` reaches `length` or `time` reaches `end`. I want to gather a block of times with exactly the same repeated `time += advance` stepping, so no rounding changes, then evaluate them together through a batch call on the closed form. The alternative, computing each time as start plus index times advance, looks tidier but would change the floating-point results.

The block must not run past the buffer or past `end`. I cap it at the number of output slots left, the ceiling of `(length - i) / stride`, which assumes `put` advances `i` by `stride`; that still needs a look. The inner loop runs at least once, which holds because the outer condition already guarantees one valid time and the cap is then at least one. It stops early as soon as `end > time` fails. The closed form needs a block size and a batch method whose results match `Value` exactly. A test should compare this path with per-sample output for stride above 1, a partial last block, `end` falling mid-block, and the final `Time`.